The benchmark program still leans on the program-wide settings globals and their start-up reset. Those globals are being replaced by a settings object that the main window owns. The benchmark must still build and must read the tail window size from settings at their start values. That keeps its measurements comparable with how the program reads tails.

Right now the benchmark's main calls modMain::SetStartValues() before running anything. BenchTail then sizes its buffer as modMain::TailBytes + 1 and passes modMain::TailBytes to ReadTail. Once settings become a plain struct modMain::Settings with default member values, neither the free function nor the global TailBytes exists. Both uses here break. A default-constructed Settings already carries the start values, TailBytes at 131072, so no reset step is needed. I can read Settings().TailBytes inside the timed lambda and drop the SetStartValues call from main.

I could hoist the value out of the lambda. But constructing a Settings is cheap next to reading a file, and the old code also sized the buffer inside the loop, so the per-iteration work stays comparable. The buffer keeps its extra byte for the closing NUL. The benchmark probably gets no include of settings/modMain.h of its own, since the ShowTail header now pulls it in. I still need to check that BenchModel and BenchView do not touch other removed globals. The line-assembly test changes along the same lines; it now passes 16 straight to ReadTail instead of mutating a global.